Scripts written for the older table library rely on a table's stated size, given through table.setn or a numeric field "n" (as in the vararg table arg). Today that stated size is probably not honoured, so table.getn, table.insert, table.remove and unpack go by the measured length. Such scripts then lose trailing nils, append at the wrong index or break outright. These functions should follow the stated size the way the older library did. A huge stated size over a few sparse elements must not make insert or remove crawl.

The base extras opened alongside the library cover require, loadfile and dofile on engine paths, newproxy, gcinfo and collectgarbage. Nothing there handles the older notion of a table size kept apart from its elements. Older scripts count on it in two forms: an explicit table.setn, and a numeric field "n" that tables like arg carry. Without it, getn on an arg made of nils, or unpack(arg) with trailing nils, gives the wrong count, and insert or remove after a setn lands in the wrong slot.

I will keep sizes given by setn in a weakly keyed table held as an upvalue, so sizes disappear with their tables. A numeric "n" field takes precedence and is written back in place. The tests expect t.n to stay nil after table.setn(t, 3), so setn must not plant a field; that is why I use the side table rather than always writing "n". When a table states no size, getn, insert, remove and unpack fall through to the library's own functions, held as a second upvalue, so the common path behaves exactly as before. A negative setn states no size, which makes getn measure again. Sizes are capped at INT_MAX - 1 so that one past the size is still an index.

The awkward case is a stated size far larger than the elements present, for example setn(t, 1e9) with only t[1] and t[5] set. Shifting slot by slot would walk a billion indices. I will move short spans slot by slot and move wide spans by the elements they actually hold. The comment in OpenLuaProtected listing the extras needs to mention the table sizes too. The tests should cover: getn/insert/remove after setn, an "n" field updated by insert and setn, arg counting nils, unpack honouring n and a start index, insert and remove at position 1, the shift under a 1e9 size, and a negative setn reverting to the measured length.